Encoded mail bodies are misread in three ways. If the headers announce a transfer encoding but no decoder takes the body (no text type, or a type header written without a space after its colon), `~Body:` and `Line:` rules test an empty text instead of the body. A quoted-printable body that is not multipart stops decoding at the first line starting with "--", such as an HTML comment end or a signature separator, and logs a boundary warning. There is also no way to match what a reader actually sees in an HTML part. Rules should see real text in all three cases, and users need a new `HtmlText:` field for the visible text.

Today the loader sets `bodyIsEncoded` as soon as the headers announce a Content-Transfer-Encoding. The matchers use that one flag to choose between the decoded and the raw texts. When no decoder actually ran, the decoded body stays empty and the decoded lines are missing. A `~Body:` or `Line:` rule is then tested against nothing, so a plain "You win a =" / "prize today." message scores zero. The fix is to track a second fact, whether a decoder really ran (`bodyDecoded`). The matchers should switch to the decoded texts only when both flags are true, and otherwise fall back to the raw body and raw lines. I prefer this to clearing `bodyIsEncoded` in that case: the matcher tests still need to tell "announced" apart from "decoded", and the header-side choice for `~CompleteHeader:` already depends on the announcement.

The two cases that must fall back are a body with no Content-Type at all, and one whose type reads "Content-type:text/plain" with no space after the colon, which the type detection does not accept. In both, the "Found: Content-Transfer-Encoding: quoted-printable" log line must not appear, because nothing was found and decoded. The message test should load one `~Body:` rule and one `Line:` rule with different scores. It should check that both fire, giving "X-Quelt-Score: 3.0" and both tags, for each of the two header variants.

The quoted-printable decoder stops at any line that begins with "--", because it treats that line as a part boundary. That is right inside a multipart body, but a single-part body has no boundaries. In such a body, "-->" closing an HTML comment or the "-- " signature separator simply ends the decoding early, and the "Warning: End of boundary not found" line is logged falsely. I plan to apply the stop only when the message is multipart. A multipart part with no boundary should still stop at "--x" and still warn. The test is a text/html body with a comment, "order=3D now", and a signature. A `~Body:` regex across the comment must match, a `Line:` rule on "-- the= team" must match, and the warning must be absent.

The larger addition is the `HtmlText:` field. It takes the same body that `Body:` would test, with each text/html part replaced by its visible text. Tags and comments are dropped, entities are decoded (so "&nbsp;" becomes a space and "&amp;" becomes "&"), and whitespace runs, line breaks included, collapse to single spaces. Plain parts stay exactly as they are, so "<not a tag>" survives. The tilde works as it does for `Body:`. `~HtmlText:` reads the decoded parts, so the soft break in "viag=" / "ra" joins, while the bare `HtmlText:` reads the raw source, where the break shows up as "viag= ra". The conversion and its assembly probably belong in their own modules, and the field name has to be recognised by the prefix lookup case-insensitively.

The newsletter test should pin down several things. "click here to get viagra & more" matches across the anchor, the comment and the entity. The plain part is kept unchanged. `~Body: {click here}` does not match the source, which shows that the two fields really differ. Of the four quoted string rules, searched together as one list, only "viagra &" fires, while "<p>" and "&nbsp;" do not, because they no longer exist in the visible text. The log lines should report "matches something in [HtmlText:]".

The other places that need updates are the body-loader tests for `bodyDecoded`, the matcher cases that now carry both flags, and the fuzz harness. The harness should gain text/html inputs and pieces, and it should enforce that the visible text of HTML never grows beyond its source.